The installer's interface can only be shown in English. Every word the shared widgets draw is fixed English text: the "Choose" and "Change" captions on path fields, and the elapsed-time strings such as "3 min 05 s". Other screens are being translated, so these widgets need to follow the chosen language too. We also want a way to check the layout in any language: if a translated caption, heading or link runs past the box it belongs to, that should be detectable without someone reading every screen by eye.

Right now the widgets file draws text straight to the draw list. `link` passes its label to `ImGui::Button`. `heading` draws the caption next to a numbered circle. `field` chooses between the literal "Choose" and "Change" and then either draws the placeholder in DIM or a path cut by `fit_from_left` in TEXT. `duration` formats with snprintf into a 48-byte buffer, using "%u s", "%u min %02u s" and "%u h %02u min". The field captions and the duration units are English baked into the code. Nothing records where text ends up, so a longer word in another language could spill out of its frame without anyone noticing.

For translation I'll wrap the fixed captions in `tr()` from the language module, as the progress, form and status code do. For `duration` I won't translate a printf format. A translator could reorder the `%u` fields, or need the number after the unit, and snprintf can't handle that safely. Instead I'll use named placeholders through `fill`, with strings like "{minutes} min {seconds} s". The zero padding still matters, so the two-digit part goes through a small snprintf into an 8-byte buffer and is passed in as a string. The leading count uses `std::to_string`. The thresholds stay the same: under 60 seconds shows seconds only, under 3600 shows minutes and seconds, and anything else shows hours and minutes. The odd `(unsigned)(uint32_t)` truncation of `ms / 1000` stays as it is.

For the layout check I'll call into the new layout report module. `link` gets a `note_label` right after the button, so the report can use the last item's rectangle. `heading` and `field` draw by hand, so they need `note_text` with the text's own rectangle and the rectangle it must stay inside. For the heading the bound is its top-left `p` with an open far corner (1e9f), because the caption is not clipped. For the field the bound is the box from `p` to `end`. Both the caption and the shown value get reported.

I'll guard those calls with `layout_noting()`, because working out the extra `CalcTextSize` costs something on every frame when nobody is recording. To make the field report easy, I'll merge the two drawing branches into one. `shown` becomes either the placeholder or the fitted path, and one `AddText` picks DIM or TEXT by `value.empty()`. What gets drawn is the same as before, and both cases are reported the same way. One small change: the placeholder now goes through a `std::string` copy, so a null `placeholder` would now be a problem. Callers probably always pass a literal or a `tr()` result, but I should look.

Edge cases: the "Change" caption width is measured after translation, so the room given to `fit_from_left` shrinks when the word gets longer. That is the behaviour we want. The field note uses the font size as the height, while the heading uses the measured text height. Both are fine for one line of text. The `tr()` results must live long enough to be passed around as `const char*`. That is probably true if they point into a lookup table held for the program's life, but I should check.

Tests should pin down that `duration` still returns "0 s", "59 s", "1 min 00 s" and "1 h 00 min" at the boundaries in the source language. They should also check that a translation which reorders the placeholders fills them correctly. For the layout report, a test should show that a field caption wider than its box gets flagged. It should also check that nothing is recorded when noting is off.